The transaction server gives no way to learn that a transaction has arrived until after it runs and changes the order list. Callers such as tests or a GUI need to react the moment each transaction comes in, before it executes, whether or not it changes any orders.

Today HandleClient reads the request, bumps the atomic transactions_ counter and then runs book_.Execute. The only hook, ordersChanged_, fires on the server's thread after a transaction has changed the order list. A transaction that changes nothing, or that an observer wants to see before it runs, produces no signal. I want a second callback, set through a matching setter and stored next to ordersChanged_ under the same mutex_. The header comment on mutex_ says "the callback", so it probably needs updating to cover both.

In HandleClient I copy the function while holding mutex_, release the lock, and only then call it. A callback that calls back into the server, for example SetTransactionReceived or SendEvent (which probably takes the lock to reach clients_), then cannot deadlock. An empty function is skipped. The call comes after the counter is incremented and before the Revision snapshot and Execute. A test should check that the callback fires once per transaction, even when nothing in the book changes, and that it fires before execution.